The main menu always offers "Watch the Last Game", even when there is no recorded game to watch. It should offer it only when a whole recorded game exists. Because the menu now depends on what is on disk, a replay of a session has to see the same menu the player saw. Recordings therefore need to note whether the menu offered watching, and that note must read back exactly as it was written. Older recordings, which lack the note, still have to replay.

The recording format already has small one-byte events. An Answer is written with put_u8 and read back with a range check: a value past platform::Answer::No is Bad, and a missing byte is Incomplete. I am adding a 'W' event kind, Watchable, that carries a u8 of 1 or 0 for whether a menu found a recorded game to offer. The encoder can share the Answer case. The decoder needs its own case: anything above 1 is Bad, and a missing byte is Incomplete, the same as for the other kinds. I keep it to a single byte rather than a varint. It is a yes/no fact, and a strict 0/1 check catches corrupted files early. The format comment must say that a recording without the event comes from when watching was always offered, so replay falls back to offering it.

On the game side, the recorder notes the answer at the point where the menu asks. Checking whether a recording is finished needs to stop depending on a nonzero saved-game hash. A finished run that left no save still counts as a whole sitting to watch.

The test should pin down the round trip. I will add a Watchable event with value 1 to the sequence that is encoded and decoded, and compare the value field for every event, not only this one. Among the malformed inputs, "W\x02" must come back Bad. The terminal test will also need to change: with nothing recorded and nothing gone wrong yet, it should expect the menu to leave out the watch entry.